The test sources do not follow the project's formatting style. Opening braces for namespaces and empty test fixture classes sit on the same line, and long expectations and initializer lists either run past the column limit or are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay quiet.

In the INI test file, the anonymous namespace opens with its brace on the same line. The long EXPECT_EQ on ini.text() keeps its concatenated string literal hand-aligned under its first piece. The integer parsing cases are packed several per row with ad hoc padding. The other test files have the same pattern: `namespace {`, empty fixture classes such as SettingsAtStart, SettingsFile, WindowTest and CloseConfirmation written as `{};` on one line, doubled blank lines, and a few lines that go past the column limit. The formatter's rules, with braces on their own line after namespaces and classes and a fixed line width, disagree with all of this, so every formatting pass produces noise.

I want to reformat the files, not restructure them. The namespace brace moves to its own line. Empty fixtures get their braces on separate lines. The stray blank line before those class declarations goes away. The overlong expressions break the way the formatter breaks them: ini.text() stays as the first EXPECT_EQ argument and both literal pieces move to the next lines, the StartCase value wraps, the stream message goes onto a continuation line, and the spin box list rewraps. For the cases array I put one entry per line instead of the packed grid, because the formatter would not keep the mixed alignment stable anyway.

Nothing semantic may change. The string pieces must join to the same bytes, the case values and their order must stay identical, and the test names must be untouched. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.